The figure-eight of the infinite is drawn by two separate routines: one for the Magician's hat and another in the later trumps. They can drift apart in shape and stroke. The Magician should use the later trumps' drawing so every card shows the same sign at its intended size.

The figure props file has its own paintLemniscate. It traces a Bernoulli lemniscate in 96 steps, stretches it vertically by 1.3 and strokes it twice: an outline at max(2.6, a*0.2) and gold at max(1.4, a*0.11). Its size argument is the half-width on either side of the centre. As far as I can tell, magicianFigure is its only caller. The later trumps have their own lemniscate in the last namespace, reached through trumps/LastParts.h. I would rather keep that one and delete this copy than keep two. Moving the later one into the figure props would drag trump-specific code into the shared figure layer.

The main risk is the size. The last:: version probably measures size as a full width rather than a half-width, so I pass 1.24 * b.unit instead of 0.62. I still need to confirm that against its body, and I need to check whether its stroke widths and vertical stretch differ. I will remove the declaration and its comment from the header as well, and add the LastParts include to the Magician's file. A render of the Magician should pin down that the sign still sits 0.55 units above the crown at the same apparent width. A build should show that nothing else still calls the removed function.